The laboratory request form printed from the newborn's chart can come out with the patient's age, sex and room blank, or with values that don't match the chart, even when the requests print correctly. A lab form is useless on the ward if it doesn't say who the specimen belongs to and where they are. When a laboratory form does print, the baby's own age, sex and room must appear on it exactly as the chart shows them, and the existing test should prove this.

The data-driven print test already covers laboratory forms: it checks that the printed page is empty exactly when nothing should print, and that every exam name appears on the page only if it is expected. It never looks at the patient header, so a form with empty Age, Sex or Room fields passes. The fix for the header itself is probably elsewhere, in whatever fills the form from the newborn record, and that code still needs a look. Here I want the test to pin the behaviour down so the blanks can't come back.

I match patterns against the page text instead of exact strings, because the age depends on today's date and the unit letter after it can vary. "Age: \d+ \w" requires a number and a unit. "Sex: M\b" requires the fixture baby's sex. "Room: NICU-03 \w" requires the room code followed by more text, probably the bed or ward. I only run this when laboratory is true and printed is non-empty. Rows where nothing prints, or where the user answers No to printing the rest of the group, have no page to check. The failure message prints the pattern and the whole page so a mismatch can be diagnosed. I need QRegularExpression for this. I also break the long newRow ternary over two lines for readability, with no change in meaning.